The unit protocol's message types, operation codes and mode values are written as bare hex literals, copied separately into the comm driver, the record data class, the simulator and the halde UnitPort. When one of them is wrong or changes, each copy has to be found and fixed by hand. The literals should come from one shared protocol definition, and behaviour on the wire must not change.

In UnitPort::settle I decide whether the unit's answer is a mode answer or an update answer by checking raw bytes. A mode answer has operation 0x22 at index 2 and status 0 at index 3. An update answer has 0x13 at index 2. Commissioning is then read as (answer[4] & 0x7F) == 0x01. These are the same numbers the comm driver, the record classes and the simulator now take from link/UnitProtocol.h. So I include that header here and use answerOperation(UnitOp::UnitMode), answerOperation(UnitOp::UpdateTransaction), kModeMask and kModeCommissioning. A local set of constants would just start a fifth copy.

The logic does not change. The size check of at least 5, the status byte being 0 and the fallback for an unanswered EntersCommissioning all stay as they are. The constant values in the header still need a check against the old literals: 0x22, 0x13, 0x7F and 0x01. A test should send the mode answer byte for byte and check that commissioning is set, that the high bit of the mode byte is ignored, and that a 0x13 answer still counts as an update answer.